When the Plot key opens the display-parameter dialog, Qt centres it over the plot window, which hides the plot. Typing also goes to the last button pressed instead of the function field. The dialog should first appear beside the plot, on the right if it fits and otherwise on the left, without covering it, and it should stay on screen. The function field should be ready for typing. After the user moves the dialog, it should return to where they left it.

Right now the dialog has no showEvent override. Qt centres it over the active window, which is the plot, every time it is shown, until it has been moved. I'll override showEvent in TDrawParDialog. It only repositions on a non-spontaneous show, when Qt::WA_Moved is not set and DrawWindow is visible, so a position the user picked is kept. The geometry goes into a free function, PlaceBeside, that takes the window frame, dialog frame and screen rectangle. Keeping it free of widgets lets it be tested table-driven. It prefers the right side and then the left. If neither fits, it uses the side with more room. The dialog's bottom is level with the window's lower edge, or its top with the window's top when the dialog is the taller, and the result is clamped to the available screen. A small gap covers frame borders not yet reported.

The tests need to cover the right, the left, both no-room cases, a low window, a window above the screen, and a second screen. A widget test should also check that focus lands on CBFn or CBft depending on the notebook page, and that a moved dialog comes back where it was.